When a UI test's click cannot happen, because the item is missing, hidden or off-screen, the test carries on. The next line then waits on a screen change that never comes and times out far from the real cause. Small file-writing helpers in other tests behave the same way: if the file cannot be opened, the check fails inside the helper but the test goes on. I want every such helper failure to stop the calling test at the line that used the helper, so failures point at what actually went wrong.

In these viewer tests many clicks go through `screen.click(...)`, and its result is ignored. That covers the `fullscreen` button, `backButton`, `languageButton`, `mapFullscreenButton` and the first of the map controls. The next line is usually a `QTRY_VERIFY` or `QTRY_COMPARE` on the window state or `screenName()`. So if the click never lands, the report is a retry timeout, not the click. The `writeRaw` helpers elsewhere show the same flaw plainly. They call `QVERIFY(file.open(...))` inside a void function, and a failed `QVERIFY` only returns from that function. The test body keeps running as if the file had been written.

The fix is the same in both places. The helper reports whether it succeeded, and the test wraps the call in `QVERIFY`, so a failure returns from the test slot itself. I could keep the checks inside the helpers and add `QTest::currentTestFailed()` checks after each call. That is easy to forget and noisier than one `QVERIFY` on a boolean result. Throwing from the helper does not fit this Qt Test style either. So `click` should give back a bool that is true only when the click really happened, and the file helper should become one shared function that returns whether the write worked, instead of a copy in each test file.

This touches every caller. Here that means the four test methods for fullscreen, the hotspot path, focus and the full-screen map. The other UI test files need the same wrapping for card, import, language, collection, search and open-button clicks. The two host-services tests should drop their local `writeRaw` and check the shared writer's result. I should probably make `click`'s return value must-use, so a future bare call gets flagged. Whether that fits the existing callers still needs a look.

Edge cases: an item that is null, invisible, or laid out outside the window should all make `click` return false, not click at the wrong spot. In the map test, the click on `mapControls.first()` is followed by a polish wait and then a `QCOMPARE` that the screen is still "viewer". A silent miss there would pass for the wrong reason, so the wrapped check matters most in that spot. To pin this down, the tests should now fail at the `QVERIFY(screen.click(...))` line when a named item is missing.